The brightness HUD only ever watches the backlight device that existed at startup. If the graphics driver loads later, or a device is removed or replaced, brightness changes go unnoticed or stop being tracked. Fix this: while intercepting, the HUD should follow such device changes. It should take the new device's level quietly, without popping an overlay, because a device switch is not a user changing brightness.

Right now HUDManager::startIntercepting starts the volume listener and brightness polling. stopIntercepting tears both down. Nothing reacts when the backlight layer switches devices, so polling or watching stays tied to whatever device was chosen at construction. The backlight side is getting a deviceChanged signal for this. On the HUD side I keep a QMetaObject::Connection to it that is made in startIntercepting only when m_backlight exists, then disconnected and reset in stopIntercepting. That way a stopped manager gets nothing, which matches the header's promise that stop lets go of every listener.

When the device changes, I read brightness once. If there is a reading and it is finite, I clamp it to 0..1, then pass it to setCurrentBrightness and store it in m_lastBrightness. That way the next poll does not treat the new level as a change and show the overlay. An unreadable reading is ignored, as elsewhere. Then I call startBrightnessPolling so the new device is watched or polled. I still need to check that it restarts cleanly when a timer or watch is already active. A test should show that a device appearing mid-session updates the current brightness without an overlay, and that after stopIntercepting no updates arrive.